When a resource fails to load today, the repository says nothing. A getter returns null or the default texture, and the caller has to guess why. The name may not be registered, an archive entry may need a different password, the file may be damaged, or the XML may be malformed. The repository's results are also bare magic numbers that are hard to read.

The wanted outcome is a warning for every such failure, under a "repository" subsystem. Each warning should name the resource and say in plain words what went wrong. The numeric results should become the shared named result codes, so that callers and tests read clearly.

Right now the repository's public calls answer raw integers. AddFolder gives 1, -1 or -110. ScanAll gives 1 or 0. RemoveFolder gives 1 or 0. MoveRecords always gives -1. ReadRecordBytes stores whatever `files_.LoadBytes` answered in `last_read_result_` and treats only 1 as success. Every failure on the loading side is silent. LoadXmlRecord drops a pugi parse failure and returns false. LoadTextureRecord returns false when decoding yields null or the default texture. LoadSoundRecord frees the bytes and returns false when CreateSound gives null. Acquire returns null both for an unknown name and for a record already loaded as another kind. A player or content author who hits any of these sees only a missing asset.

The headers for the file system and the repository are moving to named codes from a shared result-codes header. So this file should answer kResultOk, kResultNotFound, kResultAlreadyRegistered, kResultNone and kResultFailed in place of the literals, and compare `last_read_result_` against kResultOk. MoveRecords needs care. Its header now says "kResultNotFound without such folders, else kResultFailed". A missing source or target folder becomes not-found. Source and target being the same map, and the normal end after moving, both become kResultFailed.

I want the diagnostics in the repository, not in FileSystem. LoadBytes only answers a code. The repository knows the folder and record name, and it knows which getter is involved. For the byte read I'll put one small helper in the anonymous namespace. It calls LoadBytes and returns its result unchanged. On failure it logs a message chosen by the code: cannot open (hinting at a different password), damaged or cut short, and otherwise "is not there". ReadRecordBytes then uses the helper, so every getter that reads bytes gets the warning for free. I won't scatter checks across callers. A second helper renders a record as "folder name", or the bare name when the folder is empty. That way messages match how the resource is asked for.

The conversion failures get their own warnings. For XML I can include pugi's `description()` and the byte `offset`, which is exactly what an author needs. For textures, the message says the default texture stands in, because the getter does hand it out. For sounds, I log before freeing the bytes. In Acquire, the unknown-name warning can only use the requested name, since there is no record. The kind-mismatch warning says the resource is already loaded as another kind. Success paths must stay quiet. All of this goes through the existing Log with LogLevel::kWarning, which needs the platform log header included.

Some edge cases. Any result code from LoadBytes other than cannot-open and damaged is reported as "is not there". That covers not-found, which is the case the file system documents. A failing read still leaves `last_read_result_` set, so LastReadResult keeps answering callers the same way. The headers now mark AddFolder, LoadBytes, ReadFileBytes and WriteFileBytes `[[nodiscard]]`. Call sites elsewhere that ignore those results probably need a look so the build stays warning-free. Code comparing against the old numbers, such as -110 or 1 from AddFolder, also needs checking.

Tests should pin down several things. Each result path of AddFolder, ScanAll, RemoveFolder and MoveRecords should compare equal to its named code, including MoveRecords answering kResultFailed for a folder moved onto itself. The zip tests already read codes by name. Each failure should emit one "repository" warning containing the resource name: an unknown name, a sealed entry read with the wrong password, a truncated archive entry, malformed XML, an undecodable image, an unplayable sound and a kind mismatch. A successful load should log nothing.